Idle highlighting stays cheap inside a long script string, but not inside a long double-quoted string in a page's style sheet or in PHP. Those strings run on over lines, and each idle slice reads them again from far back. The same thing happens when one typed quote flips the many short strings below it, in CSS, PHP or a script, into one long run of string colour: slices fall back to reading from the block's start. I want each slice, each edit and its undo to do bounded work, and the colours must still match those of a single full highlighting pass.

Today `QVKeywordBasedParser::openLiteralAt` gives up when `_templateStyle` is null. The comment there says only a script's strings end with their line. In practice this means only a parser with template strings ever reports a pending quoted string at a line's start. A CSS or PHP parser never does, so `colourInsideLiteral` has nothing to resume from inside their double-quoted strings, and a slice that lands in one has to read from somewhere earlier. Yet those strings do run on over lines as the highlighter colours them. I drop that early return, so a double quote opens a literal that can be resumed wherever the parser has a double-quote style.

The second problem is in `colourInsideLiteral`. It takes the opener once, as the later of the multi-line and foreground-colour ranges before `from`. When that opener lies within a slice of `from` and a pass could begin at its line (the line does not begin inside another literal), the function returns false. Suppose a quote is typed above thousands of short strings. Each empty string at a line's end becomes the close of one literal and the open of the next, so every literal in the chain starts close to the one before it. Because of that early false return, the idle pass probably falls back to the block's start each time. I want to turn the opener lookup into a loop that walks back through such a chain until it reaches a literal whose kept stops it can read on from. The early return then applies only where a pass really has to start, at the chain's first line. The stop lists and the template nesting have to be set up fresh on each step of that loop.

I prefer this to a simpler idea the code suggests, which is to widen the chained case by reading every chained literal from its opener. That stays quadratic over a long chain. Walking back keeps the work per slice bounded by the slice and not by the distance to the block's start.

I need to watch several edge cases. A `?>` inside a PHP string, single- or double-quoted, must not end the PHP block. Braces, comment markers, backticks and `<b>` inside a CSS string must stay part of the string. A CSS string line ending in an escaped backslash must not be read as a continuation. The undo of the typed quote has to be as cheap as the quote itself, because it turns every string back the right way.

For the test, I extend the existing case table with optional `block`, `code` and `blockEnd` fields. With them left null the cases keep `<script>`, the existing row of code and `</script>`. New cases put a long string in a `<style>` block of a `.html` page and in a `<?php` block of a `.php` file. I also add a second loop over three pages, CSS, PHP and script, each filled with about 1,500,000 characters of rows with short and empty strings. The test puts the caret at the end of the line about 100,000 characters past the block's start and types `"`, then undoes.

For both edits the test should require three things. The edit itself parses at most 256 KiB, counted by `QVParser::charactersParsed`. No idle slice parses more than that, counted by `mostParsedBySlice`. And `firstDifferenceFromOnePass` returns -1 once highlighting has reached the end of the text, so the colours read on slice by slice match a one-pass highlight exactly.